The batch tool weights traverse observations only in the classic way. Surveyors cannot enter their instrument's angle and distance precision, so a run cannot check whether the adjustment agrees with those precisions, and cannot name an observation that looks like a blunder. The batch tool should take `--sigma-angle` and `--sigma-distance` (mm and ppm). With them, the one-line summary should end with the global test's verdict and name the suspect. The report should also get a tests section that ranks the observations, most suspect first.

Today the summary line has a fixed set of traverse fields, followed by the height fields when there are heights. Nothing in the report or summary says whether σ0 is consistent with a priori weights, because there are none. I am going to let the instrument precision come in through both options. The test field goes last on the summary line. When a file has no heights, I pad the two height places with "-" so every line keeps the same column positions, and scripts that split on tabs still work. I am not putting the field in a new fixed column before the heights, because that would shift the columns existing consumers read. The "tests" section then ranks observations by their w statistic, in the order the tests hand back.

This end-to-end test should pin down three things. First, the exact tail of the line for the clean closed.txt, "\t-\t-\t通过". Second, that field for a copy with 40″ planted into the angle at T3. Third, the first row under the "  观测值" table header, which is D21 at station 7 for the clean run and T3 at station 4 for the blundered one. Asking for `--sections tests` keeps the report small, and `--summary=line` keeps the summary on stderr, where I check its last field. The edit works on the example file's text, replacing "2343002" with "2343042", so the test depends on that string existing. Parsing checks, the help text listing, and the JSON "tests" block belong elsewhere.